When CYCCNT runs on several threads, removing a large nexus still walks its cycles one by one on a single thread, so big rounds gain little from threading. Large nexuses should use the threads too. The report, the progress lines and the flows left behind must not change, whatever the thread count.

Today removeNexusCycles enumerates the nexus cycles with enumerateArcCycles and a callback. Each cycle's share, amount and effect on the flows is applied as soon as it is found, so the order is strict. I want to search a large nexus ahead on the threads, keep records of its cycles, and then remove from those records in order. Small nexuses should keep the present path, because for them the hand-over costs more than the threads gain. So I add a threshold, kThreadedNexus, set at 20000 cycles, and a trailing parameter threadedFrom defaulting to it. Existing callers stay unchanged. The header comment describes the parameter.

The hard case is an arc falling to zero partway through a nexus. Later cycles through that arc must break just as they do in the live search. The records therefore have to be checked against the current flows and not simply replayed. The tests should pass threadedFrom = 1, so every nexus goes through the records, and run 2 and 3 threads against the reference. One test should build a net where a mid-nexus arc goes negative.